The pollutant reference data lacks the statistics print's summary row, code 8888 "прочие загрязняющие вещества", because no source lists it. The print and the pollutant file need that row present exactly once, unregulated, so the summary line has a name and a code.

Today the reference data holds exactly the codes the sources give: the Sources test expects 894 pollutants, 894 distinct codes and 201 regulated ones. The summary row the statistics print uses, code 8888, is in none of the sources, so nothing downstream can look it up by code. I could add it by hand to a source table. But the sources are external inputs, and a hand edit would be lost the next time they are refreshed. Instead I will have the joined list gain the row in code order, named "прочие загрязняющие вещества" and not regulated. If a source ever names 8888 itself, I keep that entry, with its name and its regulated flag, rather than adding a duplicate.

The Sources test then expects 895 pollutants and 895 distinct codes. The regulated count stays at 201 because the added row is unregulated, and the test keeps checking both that count and that names carry no markup. The written pollutant file follows the same way: 895 records, still in code order, and 694 unmarked. Its well-known names gain 8888. A separate test of the joining step should pin both the insertion position and the rule that a source's own entry for 8888 wins.